The characters the name entry dialog refuses are written only inside the dialog. Finding players again from their folders needs the same rule, so that a folder whose decoded name the dialog could never give (say one holding a line feed) is not taken as a player.

Today the TProfileName constructor fills forbiddenChars from a std::u32string_view over a literal that lives only there. The view keeps the literal's terminating NUL out of the set. When the player list is rebuilt from folders, I want to reject any folder name that NameFromId turns into something the dialog would refuse. Copying the literal into that code would let the two lists drift apart. So I move the characters to one inline constexpr std::u32string_view in the profile header, which the dialog loops over and the new check searches.

Because it is still a view, the NUL stays out, so the old comment can go. The header will include <string_view>, so this file's own include of it can go too.

The header notes that the entry also refuses control codes. The shared check therefore rejects anything below 32, and 127, along with empty names.

A test should pin down that forbiddenChars in the dialog holds exactly the shared characters and no NUL. It should also show that each of those characters, a control code, 127, or an empty name makes the folder check fail.